When a change of several catalogue files starts, its journal's draft appears under its real name right away, while it is still empty or half written and possibly not yet locked. A program opening the catalogue at that moment can take it for the draft of an interrupted change and act on it. The draft should only ever be visible under its name once it is complete and locked. The journal should also record the files by name within the catalogue folder, not by absolute path.

Right now `Journal::begin` unlinks whatever sits at `draft_path()`, opens that name with `O_CREAT | O_EXCL`, takes `flock(LOCK_EX)`, stores the descriptor in `draft_fd_` and then writes the text. Between the open and the lock, and while the write is still running, the name already exists. Another program that opens the catalogue sees a draft there and cannot tell it apart from one left by a killed writer. On a failed write the code calls `abandon()`, which acts on a draft other programs may already have seen. The entries also hold `fs::absolute` paths for both the temporary file and the target.

I want to create, lock and fill the file under a private name in the same directory, then `rename` it onto the draft's name. The lock belongs to the open file, so it survives the rename, and the draft appears at once, complete and locked. A private file that already exists can only be left by a killed writer, so I unlink it first. If the write or the rename fails, I unlink the private file, close the descriptor and throw. I set `draft_fd_` only after success, so `abandon()` is no longer needed on this path. I also add a hook step, `DraftVisible`, that marks the moment the draft appears. The step comment has to say that the draft now comes before the temporary files. The entries become the temporary file's filename plus `file.file`. The code that reads the journal probably has to resolve these names against the directory, so it still needs a look.

The tests should kill a child at `WriteJournal` and check that a reader finds no draft. Killed at `DraftVisible`, the reader should find a complete draft and treat it as interrupted. A killed writer's leftover private file must not block the next change.